The title screen's Options and Credits buttons do nothing yet: they log that the options and credits screens are "not available yet", and the title stays put. The same holds for the main menu's buttons. Players need working options and credits screens reachable from the title and the menu, and the game's tests should no longer treat these screens as unbuilt.

The screen factories newOptionsScreen and newCreditsScreen return nullptr today. TitleMode answers that by logging "the options screen is not available yet" or "the credits screen is not available yet" and stays on its own screen with no mode change queued. A quit-confirmation play test, TheTitlesScreensNotBuiltYetAreNamedAndTheTitleGoesOnWorking, pins that fallback down. It clicks OptionsButton and CreditsButton, expects the screens to still be just TitleMode, and looks for both log lines. Once the factories build the real options and credits modes, that test describes behaviour that no longer exists, so I am deleting it rather than patching it. Its last check, that QuitButton still brings up QuitConfirmMode from the title, is already covered by the other tests in this fixture.

The new screens' own behaviour belongs in tests of their own. Those tests should check that the options and credits layouts and image lists exist, and that each screen opens and closes back to the title or the menu. The main-menu play test needs the same care, because its sticker-book and unbuilt-screen expectations change along with this.